The background picture is drawn with the UNLIT scene program, the same one used for decals. Because a software rasteriser pays for every fragment-shader instruction on every pixel, and the background covers every pixel, that costs a lot each frame. The background should go through the cheapest pass possible: show the picture as it is, with no lighting, fog, dithering or colour-key work. Decals and lit geometry should render exactly as they do now.

Today every program is built by Link from one GLSL source: kLightingGlsl plus kVertexGlsl or kFragmentGlsl, with UNLIT and PHONG defines and a MAX_LIGHTS count. The UNLIT variant still carries the uniform paths for texturing, colour keys, fog and the Bayer dither, so the background pays for those tests on every fragment even though none apply to a stretched picture. The background also shares the decal quad, which is rewritten per draw. I could add a third define like PICTURE to the shared source, but that adds more preprocessor branching to an already shared file. A separate, tiny shader pair is clearer. The vertex shader takes positions already in clip space at attribute 0 and UVs at attribute 3, matching the GpuVertex layout. The fragment shader just samples uTexture and forces alpha to 1.

Link has to take whole vertex and fragment sources instead of defines, so the scene programs build their header in a small lambda and the picture program gets only the version line, with no lights block. The uniform lookup loop must run to kProgramCount rather than 3. The background gets its own VAO/VBO holding a fixed clip-space quad uploaded once. I should check that the UV orientation from UploadQuad matches the old top-left origin, and that depth 1.0 still sits behind the scene with the current depth test. A test should compare background pixels against the source image exactly, with fog and dither enabled, to confirm they are not applied.